When the main window is in the background or minimized, a keyword hit or a private message to me only makes the taskbar entry flash. I can easily miss it, especially with the window hidden behind others. I want these lines to raise a desktop notification and a tray icon, each of which can be turned on or off in the settings. Clicking the notification or the tray icon should bring the window forward and open the conversation it came from.

Today RenderLine formats the line and beeps once per keyword hit. Whenever the window is inactive or minimized, every line then renews dialogs_->Alert. Nothing tells the form that a line is a private message addressed to the user. The engine knows this: in DispatchMessage, when m[2] matches the own nick it retargets to the sender. So I add a frontend call, AddressedToMe, that the engine makes just before RenderLine. The form remembers the slot/window pair and consumes it on the next render. This keeps the RenderLine signature unchanged for every frontend. The stub and logging frontends just get trivial overrides. I reset the stored pair on every render, so a stale flag can't leak into a later line in another window. The test frontend should log AddressedToMe for a PRIVMSG to the own nick and not for a channel message.

The decision of whether to notify goes to NotificationFor, which takes an AttentionLine: active state, keyword hits, toMe, server name, window name and text. That keeps the logic free of Qt and testable on its own. QtAttention raises the notification and tracks clicks. A click can arrive after the conversation tab was closed. So ShowCalledWindow carries the channel name, not the index, looks it up with FindChannel, and falls back to the server window for an empty name. It also bounds-checks the slot and checks that the slot has tabs. Activation clears pending attention in changeEvent, and closing the window turns both the notification and the tray icon off.